Keyboard and mouse input is aimed at a window the moment it is handed in, not when the receiving thread actually gets to it. When a thread is busy and input piles up, a click that moves focus, sets capture or closes a window does not affect the keystrokes and mouse messages already queued behind it. Those still go to the window that was current at hand-in time. Queued input should be given its window only when the thread reaches it, so it lands where focus and windows are after everything before it has been handled, as on Windows.

Today `push` files input into a plain `std::deque<MSG>` with its `hwnd` already chosen by the window layer. `take_locked` serves posted messages first, then input, then the quit request, all under the queue mutex. So the target is fixed at push time. When a thread falls behind, the window a queued key or click reaches reflects the state before the earlier messages were dispatched. A focus change made while handling input number one cannot redirect input number two. I want routing to happen lazily, the first time the thread looks at an entry.

The kernel layer should not know about focus, capture or hit testing, so I'll have the window layer register a router through `set_input_router`. It takes a `MSG*`, may rewrite it, and returns whether the input still has somewhere to go. Each queued entry becomes a `MessageQueue::Input` with the message, a serial and a `routed` flag. Input the caller has already aimed can be posted with `routed` set, and the router then skips it. The obvious shortcut would be to call the router from inside `take_locked` while holding the mutex. I won't, because routing will probably query capture and window state and may send messages, so holding the queue lock across it invites deadlock.

That drives the shape of `take_input`. It copies entry i under the lock, routes the copy unlocked, then relocks and finds the entry again by serial, since the deque may have shifted. If the entry vanished meanwhile (for example `discard_window_messages` dropped it when its window died) or the router rejects it, I erase it and restart the scan from the front. Otherwise I store the routed message back, mark it routed, and only then apply the window and range filter. The filter must come after routing because `hwnd` is only meaningful once routing has happened. This means a filtered peek still routes entries it then skips, which I accept.

Splitting `take_locked` gives `take_posted_locked`, `take_input` and `take_quit_locked`. `GetMessage` and `PeekMessage` call them in that order, so the order stays posted, then input, then quit. `last_message_time` must now be set in both the posted and the input paths. The queue limit still applies to input and posted alike.

Mouse-move coalescing needs care. Replacing the last waiting move is still fine while it is unrouted, since the newer point will simply be routed instead. But a move already routed for a particular window should not have its point swapped out beneath that decision. So coalescing applies only to unrouted entries. `GetQueueStatus` and `discard_window_messages` have to read through the new entry type. In the window layer, input is now handed to the thread of the window it will most likely reach, with `pt` filled in. The target decision moves into the router; that side still needs a careful look.

The test should pin down the following. A `PM_NOREMOVE` peek routes the first entry exactly once, and a following `GetMessage` returns the routed message without routing again. An entry the router rejects is never returned but is consulted in order. A pre-routed entry keeps its fields untouched. The queue then empties. The router must be unset at the end so other tests are not affected.